When an export finishes, the person is told which sampled instruments came out silent, but not when a plug-in's sound was silenced partway through the render. The finished-export message should also name each such plug-in, its track and the song time where it went quiet. Otherwise the file can sound wrong with no explanation.

Today start_export collects a std::vector<SilentInstrument> for each instrument whose readiness is missing. Each entry holds a message id and the instrument name, and the result text formats it with a single "instrument" argument. A plug-in silenced mid-render is only known when the render ends, comes back in the report's silenced list, and needs "plugin", "track" and "time" arguments. A type that hard-wires one instrument field cannot carry that. I could add a second vector of plug-in entries, but then the finished message would have to join two kinds of sentence. So I am generalising the entry into SilentPart: a message id plus named arguments. Start-time instruments and end-time plug-ins then share one list on the ExportEntry.

In this file I only rename the vector and build the argument list as {"instrument", name}. The missing-instrument problem that start_export pushes keeps its wording. The code that takes the results fills in the plug-in parts and formats the arguments by name. A test should check that a missing instrument still yields its sentence with the name filled in. It should also check that a plug-in reported as silenced is named once per instance, with its track and time, after the export result text.